The translation-coverage test reports engine message captions as untranslated when their English text keeps the method's value letters in parentheses at the end, such as "(Ч:Н)". Those letters are values stored in scenario files and must stay the same in every language. The test should accept them and still catch real Cyrillic left in a translation.

The loop walks MessageCatalogue() and translates each Russian message through module.translate("engine", …). It flags the message as missing if the English is empty or contains anything matching Cyrillic(). A caption that ends with a parenthesised group of value letters, like "(Ч:Н)", legitimately keeps those Cyrillic letters in English, because they are scenario-file values and not prose. So such captions always fail the test.

I don't want to loosen the Cyrillic check everywhere, and I don't want a per-message exclusion list. Instead I match a trailing group in the Russian source. The group is limited to the characters Ч, Н, н, П, С, 1, 2, colon and dot, anchored at the end. I remove that exact captured text from a copy of the English before running the Cyrillic check. The emptiness test still uses the original English, and the printf-conversion comparison is unchanged. A Cyrillic letter outside the quoted group, or a group that is reworded in translation, still gets flagged. A test case should pin down both of those.